When an option's value is rejected on the command line (for example a bad --spread), the refusal text is in English, e.g. "--spread x: not a whole number of points from 0 to 100000". Every other refusal is written in German and translated through the language table. Option refusals should follow the same rule: German by default, otherwise in the user's chosen language.

Today readOption in this header builds the refusal by joining the option, the value, the literal ": not " and kind.expected. That makes the sentence English by construction. The settings checks and the indicator refusals in the backtest and signal-plan code are getting the same treatment: they hold a German sentence and pass it through refusalText with an optional LanguageTable pointer. Option refusals should match. So I will include rules/refusals.hpp here and give readOption a trailing language parameter that defaults to nullptr. Callers that pass nothing still compile and get German. The refusal becomes option, value, ": " and refusalText(kind.expected, language). I prefer this over keeping the "not" prefix and translating only the tail, because German word order cannot be built from an English fragment. Each expected text has to be a whole German predicate, such as "ist keine ganze Zahl von Punkten zwischen 0 und 100000", and I update the doc comment to match.

This means the definitions of kMinutesOption, kTabOption and the other option kinds must change their expected strings to full German phrases. Those strings also need entries in the language table. The callers that have a table should probably pass it through. A test should pin down two things. First, with no table, "--spread x" yields the exact German sentence. Second, with a table that has an entry, the translated text follows "--spread x: ".